Before the updater acts on the version list from the update server, it should be able to check that the list is signed. That check should also refuse a list that has expired, a list whose serial is older than one seen before, and an unsigned list once signed ones have been seen. The serial of an accepted signed list should be remembered across runs. When a list is refused, the user, or the log in unattended mode, should see the reason along with the usual "failed to query" text. The command-line configuration tests need to cover all of this end to end.

Today, getLatestClientVersion in Configuration loops on checker.checkUpdate(). In unattended mode it retries up to UnattendedQueryAttempts and then emits only queryFailedText(). Whatever the server returns is taken as the version list. The configuration now sends each list through a checking step, acceptVersionList. That step builds a VersionListCheck from the built-in versions keys, the current time, the serials stored in InstalledRecord and the RequireSignedVersions setting. A refusal emits the reason as a message and is also appended to the fatal text. What is missing is a test that drives this through the real command-line path rather than only through the checker type.

I will add a data-driven case, signedVersionList, to the command-line test class. It starts the test server with a crafted --versions reply and parses with --nouser. I use unattended mode on purpose. With no dialog involved, a refused list runs through every attempt and ends in fatalError, so I can compare the complete fatal text. I can also check that each attempt logged the reason: three identical messages, matching UnattendedQueryAttempts. Testing VersionListCheck on its own would not show the retry loop, the combined fatal text, or the persistence of the serial.

To build signed replies I need a helper in TestSigning. It signs the comma-separated list with the demo versions private key, using a given serial and expiry, and appends the signature entry. A second helper, versionsKeyId, returns the demo key's id so the test can seed and read InstalledRecord.serials under the right key. Before parsing, the test seeds the record with a prior serial, or with none when the column is -1. Afterwards it reads the record back through InstalledRecord::load().

The cases are as follows. A valid signed list with no prior record is accepted and records serial 7. A lower recorded serial (3) is raised to 7. An equal serial is accepted and left at 7. A recorded 8 refuses the list with "The version list is older (serial 7) than one seen before (8)" and stays 8. An expired list is refused with the message that includes the UTC ISO date. I set its expiry two hours in the past so it is clearly expired, not borderline. An unsigned list after a signed serial was recorded is refused with "not signed, but signed ones were seen before". An unsigned list with no record is accepted, leaves no serial and reports versionListSigned as false. That last case assumes the test build does not define CRV_REQUIRE_SIGNED_VERSIONS, which I should confirm.

When a list is accepted, the test checks that clientVersion comes out as 3012 from the served versions and that neither spy caught anything. When a list is refused, clientVersion must be 0 and versionListSigned false. The serial must also be unchanged on refusal, which shows that a rejected list never writes to the record.

I also need QDateTime for the timestamps and the includes for installedrecord.h and testsigning.h. When I insert the new functions after allowDowngrade, I have to make sure allowDowngrade keeps its own closing brace, so that the new definitions do not end up nested inside it.